The bundle path is built by joining the target folder and the bundle's file name with a hard-coded forward slash. On platforms whose native separator differs, this yields mixed-separator paths. Bundle, checksum and hosts-map paths should use the platform's native separator consistently.

BundleTarget::path() concatenates folder, a literal "/", and name. Everything else hangs off that one string: checksumPath() appends ".sha256" to it, and hostsMapPath() widens it and passes it to VeltEngine::MaskMappingPath before narrowing the result back. The folder is documented as absolute and without a final separator. On a platform whose native separator is a backslash, that folder is probably already in native form, so the joined result mixes separators. That looks odd when shown to users, and it may confuse any code that compares or splits these paths.

I want the separator to come from one shared definition, so I'm including velt/platform/PathSeparator.h and joining with kNarrowPathSeparator. This is a std::string context, so I need the narrow form. A bare '\\' under an #ifdef in this file would also work, but it would copy knowledge that belongs in the platform layer. The two derived paths pick up the fix automatically. The header probably needs a look to confirm the constant's type concatenates cleanly with std::string. A test should check that path(), checksumPath() and hostsMapPath() contain only the native separator between folder and name on each platform.